Messages that the program puts in the error panel during start-up, such as a stored port whose device is missing or a bad stored logo selection, appear while the modal splash covers the window. They time out behind the splash, so the user never reads them. Long texts, such as the port-access advice with its udev rule, are also cut off in the small fixed-size panel. What is wanted: everything said while the splash is up is still there in full when it closes, and stays for its whole reading time from then on. A long text makes the panel grow inside the window so it can be read whole, with OK below it. A short text brings back the design size.

Today the error panel counts down on every tick from the moment ShowError is called. Repeated messages are joined with "\r\n" into one text, and the panel hides once the reading time runs out. Resting the pointer on it already keeps it up. Nothing else does, and the start-up splash is a separate modal window. Ticks keep arriving while the splash sits over the main window. By the time the splash closes, a "StartCom 02" or "Form_Load" message has often expired unseen.

I want an explicit hold that the splash can set. While held, ticks do not spend reading time, and new messages still append to the text. On release, the countdown restarts from zero against the reading time of the whole accumulated text, not from whatever was left. I prefer this to giving messages a longer fixed time, because the splash's length is not something the panel should guess. I also prefer it to reusing the pointer-rest logic, because that is tied to mouse position rather than to another window being in the way. Releasing when nothing is shown must be harmless: the next message has to count normally. So the hold must not leave behind a "pending restart" flag that shortens or stretches a later message.

The second problem is geometry. The panel and its label have a design size: panel at 1350,1200 twips, 3285 by 1785, label at 120,270, 3045 by 990. The port messages are now much longer: the no-access text spells out a udev rule and the adduser command, and the missing-device text names the device and the Com Select menu. These no longer fit. When the label's heightForWidth exceeds its height, the panel should widen and grow, taking room from the host window. The label must get enough height, OK must sit below it, and everything must stay within the host's rect. After the panel is hidden and a short message is shown, both panel and label must return exactly to the design geometry. Otherwise one long message would leave an oversized panel for good.

Things still to wire up outside the panel: the help menu's splash has to set the hold when it opens and clear it when it closes or is deleted. The startup test exercises that path, including the splash being deferred-deleted. The port manager's texts change too, but that is separate work.

The panel tests need to pin down the following. Twenty ticks before holding, then a thousand ticks held, then another message and another thousand ticks, must leave the panel visible with both lines. After release, the panel stays visible for exactly the reading time of the joined text and hides on the next tick. The test asserts that this reading time is 25 plus two ticks per character, so a one-character message lives 27 ticks and hides on the 28th. That last check runs after a hold and release with nothing shown.

For the size, I'll use a host of 8115 by 4950 twips and two data rows. One is the long no-access message alone; the other is a logo warning followed by the missing-device message. For each, the test checks that the label's needed height fits its actual height, and that the panel is wider than 3285 twips. Label and OK must lie inside the panel, the label must end above OK, and the panel must lie inside the host. The test then clicks OK, shows "x", and compares both geometries with the design rectangles.